The export of files for the common-expenses (Κοινοχρήστων Πολυκατοικίας) program in the results window can only be reached by pressing Shift+Esc, which reveals a hidden button. Most users never find it. When the export succeeds, the two file paths it wrote go only to the main window's status line, where a long name gets cut off. The export should be reachable from a visible menu in the results window, which should also offer closing and the user manual. After an export, both written file names should appear in full inside the results window.

Right now FrmPyrRes builds its buttons and a vertical layout but has no menu. cmdPyroTherm_ stays hidden until keyPressEvent handles Shift+Esc. OnPyroTherm calls ExportForCommonExpenses. On success it hides the button and sends a single "Εξαγωγή για το πρόγραμμα κοινοχρήστων: … και …" string to hooks_.status. That status line can cut off long paths, and the file names contain the employer, project and location, so they are usually long. The export is hard to find, and its result is easy to lose.

I'll add a QMenuBar through layout->setMenuBar instead of adding another visible button, which keeps the existing Shift+Esc behaviour unchanged. The "Αρχείο" menu holds the export entry, which connects straight to OnPyroTherm so that both routes run the same code, followed by a separator and a close entry wired to QDialog::accept. The "Βοήθεια" menu holds the manual on F1. I'll set the manual's shortcut context to Qt::WidgetShortcut. The comment there says F1 is the window's own key, so presumably the window already handles F1 somewhere and the action shouldn't take it over. That needs checking in keyPressEvent. The manual lambda calls hooks_.manual only if it is set, because hooks can be left empty.

For the outcome, I'll build the message once and use it twice. It goes into a new word-wrapped, selectable QLabel placed under the export button, which starts hidden, and it also goes to hooks_.status. That way the window and the status line can't drift apart. The header needs a forward declaration of QAction and two members, plus accessors ExportAction() and LblExported() so a test can reach them. In the main window, ShowStatus can also set the text as a tooltip, so a message the status bar truncates can still be read in full there.

The test should trigger the menu action while the button is still hidden, with long Greek employer, project and location names. It should then check that the button is not visible and that the TYPES_… .FIL file exists, either under its CP1253 name or its UTF-8 name. It should also check that the label is visible and equals the status text exactly, and that the label contains ".FIL", ".fle" and the employer name. The failure branch of OnPyroTherm doesn't touch the label, so the label stays hidden when an export fails.